The About box always shows a fixed contact address on a reserved example domain, so it points users to a place where no one can be reached. It should show a contact address only when the executable's version block carries a real one. When there is none, the Email line should be hidden.

Today TAboutBox::FormShow puts a hardcoded constant, support@tovrana.example, into Email_. The test only checks that the label contains an '@'. That address is on a domain set aside for examples, so the dialog gives out contact details that go nowhere. The rest of the About box is already built from ExeInfo_: title, product name and version. So the contact should come from the version block too, taken from its comments or company name, and not from another constant. I will pick the first word that has an '@' after at least one character and a dot after the '@'. Any domain ending in a reserved example, test, invalid or localhost name is skipped. If nothing is left, Email_ gets empty text and is hidden, so the dialog shows no blank line.

The existing test's two version blocks probably carry no address. So the test should now pin down that the Email label's text is empty and the label is not visible, in place of checking for an '@'. A later test could give a block a reachable address and check that it appears.